The startup-instance test that checks how Lumidesk refuses to start beside another holder of its socket prints Qt warnings of its own. Some of the expected refusal fragments carry no process-id placeholder, yet every fragment goes through QString::arg, and Qt complains about the missing argument. These warnings are noise in a test run that should be quiet. Where warnings are made fatal, the test could fail for reasons unrelated to Lumidesk. The fragments should also mark the process id the same way the answers already do.

In holderThatServesTheSocket, each expected refusal is a list of fragments. Each fragment is run through part.arg(holder.pid()) before it is looked for in instance.refusal(). Only the first fragment of each row has a %1 in it. The others, such as ", which does not answer as Lumidesk" and " and has not answered on ", have no placeholder. For a string without a placeholder, QString::arg leaves it unchanged and warns that an argument is missing. So every row that expects a refusal warns once for each fragment that lacks the id. The match itself still works, but the output is polluted.

I could guard the arg call with a check for "%1". A cleaner fix is to use the marker the answer column already uses, %pid, and substitute it with a plain replace of the text. A plain replace does nothing when the marker is absent and never warns. It also keeps one notation across the table: the data comment and both placeholder-bearing fragments move from %1 to %pid. The loop then takes each fragment by value, so it can be modified in place before the contains check.

Nothing about what the test pins down changes. A holder that answers as Lumidesk gives AlreadyRunning and an empty refusal. A holder with a wrong word, an extra id, or one that hangs up gives Refused, with every fragment present and the holder's real process id filled in. The run should now produce no "argument missing" warnings.